Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit: long raw-string arguments to IdentifyOnly, the IsIDESlave assertions, and CreateFile calls. Other lines wrap earlier than they need to. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want one formatting-only pass so the tree is clean under the formatter. Nothing should change in behaviour: every test string, expected value and call argument must stay exactly as it is.

In this test file the layout drifts from what the formatter produces in two ways. Some lines are too long. Examples are the IdentifyOnly calls whose raw-string JSON carries a forty-character hex serial, the ata prefix string in SlaveTestOnlyForAtaAndSata, and the two EXPECT_EQ lines that read IsIDESlave after a scsi_target_id query. Other lines are broken narrower than the limit allows. Examples are the CreateFile call in the IdentifyOnly helper, the brace list of expected debug lines in ReadsGeometryLengthAdapterAndDescriptor, and the concatenation returned by Descriptor. The code probably drifted because it was edited by hand, or formatted under different settings, and was never brought back in line.

The same drift appears elsewhere. There is the simulated-host test file, the volume and device scanning code, the WriteFile declaration on Host, the kNames table in BusTypeName, and the CLI's SelectHost, CommandList, RunCli and RunStartUpChecks call sites. So I will handle this as one tree-wide pass rather than fixing files one at a time. Otherwise the next person to format any of those files inherits the noise.

I will let the formatter decide every break and not hand-tune any of them. An easy alternative for the long test lines would be to split the raw JSON strings into concatenated pieces, or to pull them into named locals so each call fits. I am not doing that. It changes what the tests literally contain, and the formatter would then have opinions about the new code as well. The formatter does not split these raw string literals. It moves the call onto its own continuation line, or breaks after EXPECT_EQ's opening parenthesis so the expected value lands on its own line. That keeps every literal byte-identical. The same reasoning covers the joins. The Descriptor return is refilled to use more of each line. The expected-lines initializer list moves onto its own line and is repacked. These are whitespace changes only.

The main edge case is the raw strings. They are JSON fed to the simulated host, and any accidental change inside them would change what the drive reports. Two checks matter here. The hex serials must keep their exact lengths, because one test relies both on a string one digit short of forty and on another one digit over. The initializer list of expected log lines must keep the same entries in the same order, including the trailing space in "VendorID: ATA ". In Descriptor, the concatenation must still produce the same hex sequence, so the order of the "00000000" pieces and the le() calls must not move. The same care applies to the other test file, with its path built from a temp directory and the process id, and its fault-injection JSON.

Beyond the files above, there is probably nothing else to touch. I should still run the formatter across the rest of the tree to confirm nothing else is left over. The formatter configuration itself is not changing. The point is to make the existing setting hold everywhere.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite runs unchanged. That covers IdentifyDevice, RecoverHexSerial, the descriptor-scan tests and the SimHost tests. A formatter dry run over the tree should then report no differences. If any test starts failing after the reflow, that points to a literal that was altered, and I will look for it before anything else.